The SDL build keeps the machine busy while a game sits idle, such as at a title screen or waiting for a key. The audio device runs without a break, so its callback renders silence for as long as the speaker is quiet. Each wait for the wall clock also wakes the process twice: once from the window system's event wait and once more for the last couple of milliseconds. Idle play should cost far less power and wake-ups. Keys and pad buttons must still respond at once, and the sound must stay exactly as it is today, with no clicks and no shifted notes.

Right now `playSpeaker` stores the game's clock for the audio thread. It returns early when there are no events, and otherwise hands them to the synthesiser under `audioMutex_`. Nothing ever stops the device, so the audio thread keeps calling back and rendering zeros while the speaker rests. `waitTowards` sleeps in `SDL_WaitEventTimeout` only until `kEventWaitMargin`, which is 2 ms, before the target, adding 1 ms to the truncated count. It then probably finishes the stretch on the clock. That makes two wake-ups per wait. With the wall-clock base now batching time for this backend (`batchesTime` returns true), waits become longer and rarer, so both costs matter more.

For the waits, I drop the margin. Any wait longer than 1 ms goes into the event wait, rounded up to whole milliseconds with `std::chrono::ceil`, so that a single wake-up reaches the target. Only a wait of a millisecond or less sleeps on the clock. Rounding up means the wake can land a little after the target but not before it. Lateness is acceptable because targets follow one fixed origin and a late wake-up is made up at the next one. Waking early would only cost another wake.

For audio, I pause the device while the speaker rests and resume it when events arrive. `playSpeaker` now always ends by calling a new `restAudio(newEvents)`. New events clear the rest timer and unpause the device if it is paused. Otherwise I check, under the mutex, that the synthesiser has nothing queued and rests from now on (`queued() == 0` and `restingUntil(max)`). The rest must last `kRestBeforePause`, 250 ms of wall time, before I pause. Without that hold, the gaps between the notes of a tune would toggle the device on and off. Any sign of activity resets `restingSince_`. While paused, SDL plays zeros, which is what a resting cone gives anyway. On resume, the first buffer moves the synthesiser to the game's clock just as it would while rendering silence, so the output should match to the sample. I call `SDL_PauseAudioDevice` outside `audioMutex_`. Pausing probably takes SDL's device lock, which the callback holds while it waits on our mutex, so calling it under our mutex risks a deadlock.

Several edge cases need care. Everything returns early when `synth_` is null. While already paused with no new events, `restAudio` returns at once without touching the lock. The header needs `audioPaused_`, an optional `restingSince_`, and the `restAudio` declaration. This file needs `<limits>`, and the header needs `<optional>`.

Tests should cover four things. A tune with short gaps never pauses the device. A rest longer than 250 ms pauses it, and the next event resumes it. The samples rendered across a pause and resume match those of a device that never paused. A wait longer than a millisecond ends in one event wait that does not return before the target.